The game is silent. It needs sound effects and a looping night ambience. The sounds should load when the game starts and be released when it ends. Audio also must not keep playing or break while the display switches to or from full screen.

Right now GameInit sets up agents, the fog and the HUD, and GameCleanup tears them down, but nothing touches audio. The shell is getting an audio module that starts after graphics and fwkMat. The game's own sounds need a home with a clear lifetime, so I open them in GameInit right after CreateHud and close them in GameCleanup before the agents and map are removed. Keeping it symmetric with the rest of the game's setup is simpler than tying sound handles to individual agents. Any sound whose file is missing gets logged on open and stays silent, so a missing file does not fail init.

GameSetFullscreen releases and rebuilds the rendering context and recompiles model assets. While that happens no frames run, and the main loop won't call AudioUpdate, so streamed ambience could starve. I pause all audio before GraphicsSetChanging(true) and resume it after GraphicsSetChanging(false). App pause and resume are handled separately in the shell. A test should check that the sounds are opened once per GameInit and closed in GameCleanup, and that a full-screen toggle leaves playback where it was.